The scene sampling benchmark prints only the default Google Benchmark table. To check it against our goals, someone has to dig the right rows out by hand. Those rows are one frame's sampling in the last tenth of each scene (under 0.5 ms), the average over the whole scene (under 0.3 ms), and the load time, for both the moving and the dense scene. Please end the run with one summary line that gives these figures in milliseconds next to the goals, so results can be compared at a glance and across runs.

Right now main runs RunSpecifiedBenchmarks with the default console reporter, then deletes the scene files. It keeps no timings, so there is nothing to summarise. The .x loader benchmark already solves the same need with its own RatioReporter, which records real time per iteration by benchmark name. That loader file is moving to a shared RunTimesReporter in run_times.h, so I will use that here too and not copy the class a second time. I pass it to RunSpecifiedBenchmarks and look runs up by name: BM_OneFrameSampling/dense:N/lastTenth:1 for the last tenth, lastTenth:0 for the average, and BM_LoadAndBind/dense:N for the load. N is 0 for the moving scene and 1 for the dense one. I scale seconds by 1e3 to get milliseconds.

The weak point is the name strings. They must match what Google Benchmark builds from the registered argument names exactly, so I need to check the Args/ArgNames setup of both benchmarks. I also need to check what seconds() returns for a name it never recorded, for example when a --benchmark_filter skips a run. It probably gives 0, which would print a misleading 0.000 rather than crash. The file-removal cleanup stays after the summary. A quick run should confirm that every figure is non-zero and lines up with the matching table rows.